Kestrel needs EBU R128 loudness measurement, which depends on the libebur128 development headers. The tests now also need a sndfile command-line tool. The setup script should install both: the library for every setup including the demo, the tool only for full setups.

The test TheDemoInstallsOnlyWhatKestrelTakes calls packages_set_up with "--demo" and "--no-build" and expects exactly the kestrel set. Today that set has no loudness library. The full run has to add tests_only, which today ends at "sox". Once Kestrel links against libebur128, a demo setup that leaves out libebur128-dev would produce a build that fails. The new test fixtures probably need sndfile-programs to generate or inspect audio, and that tool is for tests only. So libebur128-dev belongs in the kestrel set and sndfile-programs in tests_only. Keeping the demo set minimal matters, so I must not put the sndfile tool in the shared set.

The setup script itself also has to change so that it installs these packages. I still need to check the full-run assertion after packages_set_up({"--no-build"}) to confirm how the two sets are combined. This test then pins down the demo/full split exactly: the demo installs exactly the kestrel set, and libebur128-dev is part of it while sndfile-programs is not.